The job model mixes naming styles. Its list of boards, its settings, and the settings' list of marks are spelled `Boards`, `Settings` and `Marks`, but they are meant to follow a lower-case style. That makes code reading or building jobs (mark insertion, board import, selection and dragging, the window) inconsistent and awkward. I want these three members spelled `boards`, `settings` and `marks`, with every use updated to match. Nothing else should change: no behaviour, no settings-file contents, and no other members.

Today `Job` exposes its board list as `Boards` and its settings as `Settings`, and the settings carry the mark table as `Marks`. Everything that places marks, imports boards, selects, deletes, drags or moves boards reaches through these names. So do the window tests that check a board's position against the plot width. The mark-insertion tests, for example, fill `job_.Settings.Marks[0..3]` in `SetUp`, then look at `job_.Boards` to see whether a mark became a board.

The change is a rename of those three members to `boards`, `settings` and `marks`, and nothing more. I am keeping the scope narrow on purpose. Other `Job` members such as `JobName`, `BoardSelectedOnce`, `ScreenScale` and `Panel` keep their spelling. So do settings fields such as `PlotWidth` and `PlotHeight`, and board fields such as `Selected`, `LayerGerber`, `LayerAperture`, `DataWidth`, `PosX` and `Locked`. Renaming all of them in one pass would touch far more code than needed. It would also bury the three changes I actually want inside a very large edit.

I considered keeping the old names as reference members or accessor shims during a transition, but I reject that. A reference member in `Job` would break copy and assignment. Tests and callers rely on both: `jobWithBoards` returns a `Job` by value, and a test assigns `job_.settings = readSettings(settings)` directly. Shims would also leave two spellings in use indefinitely. A straight rename lets the compiler find every remaining use, because any missed `Boards`, `Settings` or `Marks` becomes a build error rather than a silent difference.

There is one real edge case. If any code maps the member names onto keys in the settings file or the job file, the on-disk names must stay as they are, or existing `GerbPrj.ini` files and saved jobs would stop loading. I still need to check the settings reader and writer, and the job serialisation, to confirm they use their own key strings. The long-mark-path test helps here. It writes marks through `writeMarkSettings`, reads them back with `readSettings`, and compares them with the original table, so a key change would show up as a failure.

Beyond the `Job` and settings definitions, every user of these members has to change: the mark insertion, the board import that appends a board and selects it, the job operations (select, delete, lock, relative move, move-to, drag), and the window code that builds board views and positions imported boards. The tests for each area need the same mechanical update. That covers the mark-insertion tests, the job tests, the board-import tests and the window tests.

The tests should keep asserting exactly what they assert now, only through the new names. Unusable or undefined marks still add no board. A usable mark still becomes the selected last board and clears the earlier selection. A mark path longer than a job file holds still throws `FormatError` and leaves the board count at one. An imported board is still placed at `settings.PlotWidth`. If all of these pass unchanged apart from spelling, the rename has altered no behaviour. The settings round-trip for marks is the one test I will watch most closely.